The HTTP client can post a form and return the start of the reply, but it cannot download. Fetching a picture into a stream, or reading a short text such as a version list, means driving the request and response classes by hand. That path reports nothing to the user, has no overall time or size cap, and lets errors escape to the caller. I want a one-call GET that writes the body straight into a stream. It should show status texts and byte progress while it runs. It should fail cleanly, returning false, on any error or limit. It also needs a small variant that returns the first bytes of the body as text.

Right now this test file exercises two things. It checks the form POST routine end to end against a loopback server, including its empty reply on refused or silent peers. It also checks a ranged GET assembled from the request and response classes through the cache stream. Nothing covers a plain download, because no routine for one exists yet. The ranged test shows a caller can build a GET from the classes. But each caller would then repeat the head parsing, the length checks, the waiting and the error handling, and none of them would have a whole-download time cap.

My plan is a GET routine that copies the body in pieces of at most 1024 bytes straight from the connection into the destination. It takes an optional status and progress callback pair and a limits struct with a per-wait timeout, a total time and a maximum announced length. Any failure becomes false, mirroring how the POST routine catches exceptions and returns empty. The whole-download cap is a deadline that shortens each wait and raises once it has passed, so that a server trickling one byte at a time cannot hold the caller indefinitely. I prefer streaming over the POST routine's style of returning a string, because a picture should never be held whole in between. The text variant is just the download into memory, keeping 255 bytes.

The tests need to pin the observable contract exactly. For a 2500-byte body the status texts come in a fixed order: an empty text first, then connecting, sending, waiting, and finally the byte count. Progress reports (0,0), then (0,2500), then the positions before each piece, and (2500,2500) at the end. The request head must match byte for byte: the Accept line, then Host, the User-Agent and Connection: close. A host given by name adds a look-up status as the second text, so I use "localhost" against a second server to show that.

The edge cases fit a table. A zero-length body fails. A reply without an announced length succeeds with nothing copied when no callbacks are given, but fails when either a status or a progress part is present. A redirect, a 404, a head without a reason phrase, and a length above MaxLength all fail, and the oversized one copies nothing. A body cut short at 1500 of 2000 bytes fails yet leaves the one whole 1024-byte piece in the destination, which documents that a failure may leave a partial body.

For timing, a route that sends the head and then six single bytes with a delay between them succeeds when there is no total limit. It fails with a 250 ms total, even though each piece arrives within the wait. Silent and refused peers fail, and a progress callback that throws ends the download as a failure instead of propagating. The text variant returns the first 255 bytes of a long body, returns a short version text whole, and returns empty for a cut body, an unannounced one and a missing path.

Beyond the header and implementation, the test server probably needs a few additions: routes given as raw text, routes sent as delayed chunks, and a reply option that omits Content-Length. That still needs a look. While I am in this file, I am also moving the header include into the sorted group and rewrapping two long lines, to match the formatting the implementation file now uses.